When a legal picture is simply bigger than we can hold in memory, the error the user gets is misleading. A JPEG or PNG with sane but huge dimensions is reported as "damaged: invalid picture size", and a bitmap exceeding the dimension cap is also reported as an invalid size. Users should see that the picture is too large, with its width and height. "Damaged" should stay for files whose headers are truly impossible.

Right now Bitmap::checkedSize lumps width or height above kMaxDimension together with zero or negative sizes under "Invalid picture size". Only the byte budget check against gMaxBytes says "Picture too large (w x h)". The JPEG and PNG decoders do the same lumping through one failure code 2. That code covers zero dimensions, oversized dimensions, exceeding maxBitmapBytes(), and a header claiming more pixels than the compressed data could plausibly produce. All of them end up as "damaged: invalid picture size". The PNG path goes further: png_set_user_limits at kMaxDimension makes libpng itself reject big images before we can classify them.

I'll pull the "Picture too large" message into a free function, pictureTooLarge(width, height), taking int64_t. It lives beside maxBitmapBytes/setMaxBitmapBytes, so checkedSize and both decoders raise the same text. I'd rather not re-spell the string in three places. checkedSize keeps "Invalid picture size" only for non-positive dimensions. Exceeding kMaxDimension or the byte budget goes to pictureTooLarge.

The decoders get a third failure code meaning too large, and they record the header dimensions so the message can quote them. The data-size plausibility check stays as "damaged". In the JPEG decoder, the maxBitmapBytes() test should apply only when maxSide is 0, since a reduced decode may fit. Tests should pin that a zero-size header still reads as damaged, that a huge but well-formed header reports "Picture too large" with its dimensions, and that checkedSize splits the two cases the same way.